The shell's embedded web engine uses far more memory and CPU than its simple local pages need. It loads GL drivers, runs optimising JavaScript compilers, polls memory every few seconds and keeps processes around in caches. It should run lean, while any environment settings the user chose still win.

Right now GtkShell::build sets the program name, calls gtk_init_check, and then creates the context with webkit_web_context_new_ephemeral. That gives WebKit's defaults. GDK probes GL, this process can open an EGL display, the DFG and FTL JIT tiers are on, and the UI process watches memory for every web process. The ephemeral context keeps nothing on disk, and I want to keep that. I don't want the tuning scattered through build, so I'll put it in a separate lean-engine unit with two entry points. prepare_lean_engine has to run before gtk_init_check, because the environment variables only take effect if they are set before GDK and WebKit read them, and the web processes inherit them. new_lean_web_context replaces the ephemeral constructor. It builds the context on an ephemeral website data manager, so state still stays off disk. It also sets a slow memory-pressure poll and the document-viewer cache model.

There are some edge cases. Each variable set through set_default uses setenv without overwriting, so a user's own value wins. The EGL vendor trick only applies to this process: the variable is unset again right after the query, so the web processes started later still find their drivers. It does nothing when eglQueryString is absent or the user already set the vendor list. The web-process model changes separately, so that only companion windows share root_view_. A test should check that a user-set GDK_GL or JSC variable survives, and that pages still load and stay ephemeral.